The Excel writer checks every cell for text, both to see whether it holds any and to enforce Excel's length limit. To measure a stored text it first builds a view of it through a scratch buffer. On big sheets that is wasted work in a hot path. The writer should get the length cheaply while giving the same results as today.

Right now `takesString` and `checkValue` both declare a `TqelXLSRange::ShortText scratch` and call `range.Text(scratch)` when the range holds text. They then keep only `isEmpty()` or `size()` from the result. For a short text that means filling the scratch buffer just to count characters. Both functions also call `CellKind()`, which is out of line even though most of its branches are plain flag and payload tests. So I am giving the range an inline length accessor. It reads the stored length for `Payload::Text` and `Payload::ShortText` and returns 0 for anything else. I am also moving `CellKind()` inline, with only the lookup for the Other payload left out of line as `otherKind()`.

I choose an accessor over caching a view, because a view forces the scratch lifetime onto every caller. Both functions guard on `HoldsText()` first, so the 0 for non-text payloads never mixes with a real length. The fallback through `ValueText()` stays as it is. A test should pin down three things: the empty-text check, a text exactly at `MaxTextLength` being accepted, and one past it being refused. It should do this for both the short and the long stored forms.